Requests that authenticate with the password the earlier versions published are never answered on the shared, no-baton path. Their login, get_color and library_list calls always fall back to the whole path. They should be answered shared, like other logins, while still logging the same lines the whole path would.

Today CheckPasswordWithoutBaton returns nullopt at once when IsWellKnownPassword(pass) holds, because only the whole path writes the log line for such a login. So every caller using that password costs a trip through the whole baton. I want the no-baton check to accept it, note the login with WellKnownPasswordAccounts::NoteLogin, and hand back the line the whole path would log, through an out-parameter. Caller gets a login_line member to carry it. LoginWithoutBaton takes a lines vector to append its lines to, so Event_HandleURLFree can queue kApiCalled and the login's own line together. AnswerShared pushes caller.login_line after the action's lines, matching the whole path's order.

The line must be built only after the throttle reports success. On refusal or a wrong password, nothing is changed, and the throttle count and any log line stay with CheckPassword. The test should add a "veteran" user with the published password and run login, get_color and library_list with it. Each must be answered shared with lines equal to the whole path's. The known-password set must be reset before and after, so NoteLogin's state doesn't leak between tests.